A long "$in" list on a numeric field is slower than it needs to be when matching documents. The list is grouped once per query, and that grouping is then searched for the values of many clusters. Each lookup currently goes into a hash map keyed by wide integers. I want exact-integer members to be stored compactly and found by ordered search. Results must stay exactly the same: huge integers, integral floats, NaN and non-numeric members all have to match as they do today.

Today ValuePostings keeps numbers that have an ExactInteger in an unordered_map from WideInteger to Rows, using a custom WideIntegerHash that folds the high and low 64 bits together. Each map entry owns its own vector. RowsEqualTo hands back a const Rows& into that map. A grouping built from a long "$in" list therefore pays for one allocation per distinct integer, and every probe made for a cluster's values pays for hashing a 128-bit key.

I plan to replace the map with three flat vectors. integer_keys_ holds the keys, ascending and distinct. integer_rows_ holds all the rows concatenated, and integer_starts_ holds the offsets, so the rows of key i run from integer_starts_[i] to integer_starts_[i + 1]. Lookup becomes a binary search. Because there is no longer a Rows object to point at, RowsEqualTo returns std::span<const uint32_t>. The $eq caller in DocumentColumns::EntriesSatisfying must then copy the span into its Entries instead of assigning a reference. Callers that get nothing back for null, NaN or structured operands now get an empty span. Two private helpers keep the code clear: IntegerRows(i) and AppendRowsOfSharedIntegers. Since both sides are sorted, the shared-integer step of RowsEqualToAnyOf can probably walk the smaller key list and search the other. other_numbers_ and strings_ stay as hash maps.

A test should use a list longer than the column's values, so that the lookup goes from the column's side. It should also include 18446744073709551615, which is beyond int64, and 9223372036854775807.0, an integral float. The check is that the column postings keep exactly the rows the document filter keeps.